The test build fails under GCC 12 at -O3 for 32-bit Windows because the compiler raises false warnings, -Warray-bounds and -Wrestrict, in several test and source files. The build should compile cleanly there, and test behaviour and output should not change.

Row21Profile currently builds a vector from a six-byte header list and then calls resize to grow it to size, filling the new bytes with 0x5A. At -O3 on 32-bit Windows, GCC 12 reports a false -Warray-bounds when the vector grows from that short initializer, as if the growth reads past the header. I avoid the growth path. I will construct the vector at its full size, filled with 0x5A, and then copy the header from a local array over its start with std::copy. That needs <algorithm> and <iterator>.

The result is byte-for-byte the same, provided size is at least six. Every caller passes at least the header's size, and I will state that in a comment. A smaller size would now write out of bounds instead of truncating, so the precondition matters. The other -Wrestrict sites need similar rewrites: use character operands or two-step appends in place of string literal plus a temporary string, and assign(1, c) in place of assigning a one-character string literal.